When someone clicks one of our desktop notifications, the window that the click brings up does not get the focus. Some window systems leave it behind other windows or only flash it. The notification server already sends a token that would let the clicked application take the focus, and we should use it. We must not use a token that was meant for another application.

Right now the notification centre only listens to the server for shown, failed, actionInvoked and notificationClosed. The server's ActivationToken signal, which it sends just before ActionInvoked, is ignored, so the window that the delegate shows afterwards has no token to spend. The lower layer needs a new signal that is dropped when its arguments have the wrong types, the same way it handles the other signals. In the centre, I connect to that signal and offer the token so the following activation can use it. I offer it through ActivationToken::offer, the same route the launch-handover path in main uses, and do not thread the token through the delegate call. That keeps the delegate interface unchanged.

Signals on the bus reach every listener, so a token for some other application's notification arrives here too. I offer the token only when deliveredIndexOfServerId finds the id among our own delivered notifications. The test sends a token for our id, then one for a foreign id, then a malformed one with an integer instead of a string, and then invokes the action. It checks that the delegate saw XDG_ACTIVATION_TOKEN equal to the first token only.